Some of the oracle's wisdoms send players to the wrong places. The hint about the boatman, the two coppers and midnight points to the City rather than the Dungeon. The hint about gathering pieces of a broken staff repeats what the crypt hint already says. The ring wisdom names the two kings who hold its halves but not where to find them. Every hint should lead to one of the Dungeon's own quests, and the ring text should say where each half is held. Otherwise players chase the wrong leads.

The wisdoms table holds the oracle's texts. The entry marked "2" asks for the ring and says the goblin king and the troll king each hold a half and that the smithy on the second level can forge them together, but it never says where the kings are. Of the hints marked 3 to 7, the boatman one is about the river and the City. The last one, about gathering staff pieces, overlaps with the dead king's crypt hint that opens the hints. I am keeping the number of entries, their order, the "@" line breaks and the "<<< Press SPACE to continue >>>" footer, so the total count and any code that indexes into the table stay valid.

I am rewriting the ring text to place both halves on the first level: the goblin king in the far west of his warrens and the troll king in the caves of the south-east. The boatman hint becomes one about the hall of echoes on the second level, whose end wall of dark stone can be walked through to reach a blade of the far east. The staff-pieces hint becomes one about the note and the location stone left before the crypt. I still need to check the map and quest data to confirm these places are described correctly. Each "@" segment has to fit the screen width, because an existing test checks every wisdom's width and its footer. The ring text also grows by two lines, so its height needs a look too.

A new test should read the wisdoms through oracleWisdomText with "@" replaced by spaces. For the ring wisdom and for each hint, it should check that the key phrases are present: "far west", "south-east", "hall of echoes", "no wall", "note", "stone" and the others. It should also check that none of these texts contains "boatman", "ferry", "river" or "City".